The shared resource ID header covers only a few dialogs, such as the class-path picker. Several other UI pieces have no symbolic IDs: the tree-list editor for business-object instances (its base dialog, context menu and column captions), the help-topic authoring dialogs, and the login and server-search dialogs. Without these IDs the resource scripts and the code behind these dialogs cannot refer to the same controls, so the dialogs cannot be built or wired up. Every one of these dialogs needs its IDs defined here, in one place.

Right now the header ends with the class-path controls: the jar and folder fields and the browse button, whose value is 1003. Nothing here names the dialogs, controls, menu commands or string entries that the instance editor, the help-topic dialogs and the login or search dialogs need. Their templates and handlers probably depend on them. So I am adding each set as its own commented group. That keeps the ownership of each ID clear and makes later additions easy to place.

The values have to match what the dialog templates and menus expect, so I keep the numbers those resources use and do not renumber everything into one sequence. This brings in deliberate reuse. IDC_LOGIN_USER and IDC_BASE_STATIC are both 1001. IDC_LOGIN_SERVER and IDC_SEARCH_SERVERS are both 1002. IDC_LOGIN_BROWSE, IDC_SEARCH_CLIP and IDC_CLASS_PATH_BROWSE are all 1003. Control IDs only need to be unique within a single dialog, so this is fine as long as none of these controls ever share a dialog. That still needs a check. IDD_ADD_HTOPIC and IDC_HTOPIC_TAB are both 2005, but one is a dialog resource and the other a control, so they should not clash. The instance editor's column captions use small string IDs, 1 to 3, which must not already be used in the string table. The menu commands sit in the 42773–42825 range and must stay distinct from any other WM_COMMAND IDs sent to the same window.

To verify, the resource script should compile with these symbols, and each dialog should load and find its controls by ID. Choosing a context-menu item in the instance editor should reach the matching handler. A duplicate definition, or a template that uses a number I have not defined, would show up in that check.